The "unsaved changes" state drifts from the real data. Commands set the profile and database saved flags by hand, so they can disagree with what actually changed. A profile or database should count as changed only when its content differs from what was last saved, so save prompts are right.

Today `pasteModelCommand` clears `workingProfile().LSAVED` after pasting. `pasteModelToAllCommand` pastes into every profile and then clears `db.LDBSAV`. Each command decides for itself whether it made a change, and other commands like `showSlot` and the imports set these flags by hand too. That is how the state drifts. Pasting a model identical to the one already there still marks the profile unsaved. Elsewhere, a flag set to "saved" can hide a real edit. The plan is to work out "changed" from the data itself, probably by comparing it with what was last saved. Once that holds, these assignments are redundant at best and wrong at worst, so they go rather than being patched case by case.

The early return when `NPROF < 1` already means nothing changed, so it still needs no flag. With paste-to-all, the open profile takes the same model as its slot. Anything else it holds should stay exactly as saved or as changed as it was, which a content comparison gives for free. The same flag writes come out of `showSlot` and the import paths. Tests switch from reading the flags to asking whether the profile or database has changed. A test should pin down two cases. Pasting an identical model leaves both unchanged. Pasting a different one marks the profile changed and, for paste-to-all, the database as well.